Small captions on forms look blurry. At 9 points, labels such as "N/mm2 鉄筋の間隔", which mix Latin and CJK text, get grey antialiased edges. They should render crisp, with every pixel either ink or background, as in the original form designer. Dense engineering forms with small text need that to stay readable.

Today a label's caption is drawn by its widget with the default font rendering, so small glyphs come out with intermediate grey pixels along their edges. At 9 points that smears thin strokes, and CJK characters are hit worst. The rendering probably needs antialiasing turned off, or a non-antialiased hinting strategy on the font used for captions. It should be applied where the caption font is built, so every control that draws a caption gets it and not only labels. That code path still needs a look.

The test should pin down the visible outcome and not the font flags. I grab lbl1 with mixed Latin and Japanese text at size 9 and take the bottom-right pixel as background. Then I count pure black pixels and "other" pixels. There must be more than 20 ink pixels, so text really is drawn, and zero grey ones. The caption-fit test may shift slightly as glyph metrics change, so I'll re-run it. Some line wrapping there also needs tidying.